Today, when many persons are waiting to be removed from a unit, every one of those removals is put on the send queue at once. The queue fills up, so a newly found unit's run command and the regular record reads of every unit are held back, and a removal the queue cannot take risks being lost. Removals should take only a limited share of the queue and lose nothing.

At present TUnitJobs::SendPendingRemovals selects every row marked 削除 for the unit, or for all present units, and calls SendRemoval on each one. A thousand waiting rows mean a thousand RDR commands in the driver's queue. Behind them wait the run commands for units the scan finds and the log reads, and the unit takes each removal slowly. If the queue is full, a removal that does not fit is simply not sent. I want removals to go out in portions: at most a fixed count queued, nothing queued while more than half a portion still waits, and no code queued twice. A row stays marked until the unit confirms it, so anything the queue refuses is picked up on a later pass. The next portion follows when a unit answers, on the expiry tick, or when a unit is found.

I am making the portion a public constant so tests can refer to it. The direct unit test fills twice a portion of rows with the queue full and expects nothing to be sent and no row dropped. Once the queue frees up, it expects exactly one portion, starting with the lowest code, and all rows still marked. The existing thousand-person test has to stop expecting the full clear within its long wait. An end-to-end test should check that run commands and polls are not crowded out.